The MQTT control code and its neighbours are formatted by hand in places and do not match what the project's formatter produces. This leaves noisy reflows in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

In MqttControl two statements break a conditional expression in a way the formatter would not. The first chooses between the command-line settings and storedMqttSettings in the constructor. The second maps the link's Importance to a Level in onMessage. Each wraps after the true branch and aligns the colon under the question mark. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line, which fits within the column limit. Neighbouring files drift in the same way. MqttLink has one-line function bodies, unindented case labels and long arg chains that run past the limit. The settings test has EXPECT_EQ calls wrapped by hand.

I am only reflowing whitespace, not rewriting logic. The ternaries stay ternaries, and the choice of Info or Warning is untouched. Any hand-tuned layout would just be undone by the next formatter run, so I follow its output. No new test is needed. The existing MQTT tests, whose only change is layout, should still pass, which confirms that behaviour and message texts are identical.